The background search of a deal always runs out its full budget, even long after its best line has stopped improving, and while it runs nothing outside can read its best line so far. It should rest once it stops improving, let others read its progress, and take into account the game's points so far and a line already known to be good.

Today Solve builds its own BestLine from the goal alone and a StopRule made of the cancel flag, the deadline, the best line and stopWhenCleared. The search ends only on cancel, proof, clearing (when asked) or the deadline. So an hour's idle budget is spent even when the line has been stale for most of it. The BestLine also lives inside the call, so the deal search cannot show a best so far. And because it starts at a zero tally, the clearing bonus, a tenth of the whole score, is weighed wrongly mid-game.

I keep the three-argument Solve as a wrapper that builds BestLine with request.goal and request.tallySoFar. I add an overload that takes a caller-owned BestLine, so the caller can read it from another thread. If request.known is found, I offer it first so the answer is never worse. I pass request.patience into StopRule, where zero still means the whole budget. With patience the stop only fires once `best` holds some line, so a search whose `best` holds none still runs to its deadline. The test should use an hour's budget and a short patience. It should check that the search returns by itself, that the best line has stayed the same for at least the patience, and that the returned value matches best.Value().